The benchmark routines that measure how quickly a watching window picks up new journal entries each repeat the same block of setup. They build the startup options with the journal folder, create the main window against a settings file in a temporary home, show it, tick the System log checkbox and type an entry count. The two copies differ only in the count. This duplication makes the benchmarks harder to maintain, and any further watching scenario would copy the block again. The setup should live in one place, and each benchmark should only state the folder, the home and how many entries it wants.

Right now watchingWindow and watchCollected both build a StartupOptions with journalDirectory set to the folder. Each constructs a MainWindow on the stack from a MainWindowSetup using SettingsStore::atFile on "o.conf" inside the QTemporaryDir, shows it, clicks the IdSystemLog checkbox and sets the IdCountBox text. watchingWindow uses "1000" and watchCollected uses "10000". Everything after that, the event loop, the clock and the awaited text, refers to a local named window.

I want a single helper that takes the folder, the temporary home and the count, and returns a window that is shown and ready for Start. A MainWindow is a QObject and can't be returned by value, so the helper hands back a std::unique_ptr<MainWindow>. Each caller keeps that pointer and then binds a MainWindow& window to it. That way the rest of each function keeps using window unchanged and stays untouched. I'd rather do this than pass an existing window into a configure function, because the construction itself, the options and the settings file, is part of what repeats. The count becomes an int turned into text with QString::number, which yields the same "1000" and "10000" strings as before.

There is one lifetime point to watch. The settings file sits in the caller's QTemporaryDir, so the helper takes it by const reference and the caller must keep home alive longer than the window. Both callers declare home first, so it is destroyed after the unique_ptr. The helper has to come before both functions in the file, and <memory> probably needs checking among the includes. No behaviour should change, so the check is that both benchmarks still run and report the same kinds of figures as before.